Two parts of the motion controller link report success when they should not. First, a parameter block write (user or machine parameters) counts as done whenever the controller echoes the block's header. A controller can echo the header and still refuse the write by adding a status after it. The caller is then told the parameters were stored when they were not. Second, `Close()` is documented as leaving the link open, so callers cannot actually close the working socket. I want a write to succeed only when the controller really holds the new record. I want `Close()` to close the socket and report what happened.

Today `WriteParameterBlock` sends the frame through `ExchangeParameterBlock` and returns 0 as soon as `EchoesHeader` matches. Otherwise it shows the "参数写入出错!" box and returns -1. Any reply that begins with the header passes, including a refusal that carries a status after it. A stricter check on the write reply alone would still have to guess what a refusal looks like. Reading the block back and comparing it with what was sent is the only evidence that the record was stored.

My plan is to keep the raw send as its own step that reports three outcomes: no answer, header echoed, or anything else. I will also split the read so the exact record bytes are available before `ReadParameterBlock` checks the check word. The new `WriteParameterBlock` takes the type and the record, sends it, reads it back, and returns 0 only when the bytes match exactly. A read-back that gets no answer, or a reply cut short, counts as a failure even if the controller did store the record. Each failure should still raise the same box, and a success should show nothing.

The test controller has to start with distinct stored blocks, so that a refused write is visible on read-back. It also needs a way to refuse a block after echoing its header. Tests should pin down four things: the read request follows the write, refusals leave the stored blocks unchanged, dropped or short read-backs fail, and matching writes succeed without a box. For `Close()`, the tests should check that it returns 1 after closing, that later commands send nothing, that a second call returns 0, and that `CommSwitch` opens a working link again. The old test that expected the link to keep working after `Close()` has to change.